Exporting a pilot's profile picks a free file name on the card, but a name that cannot be looked at, for example because of a failing volume or an unsearchable folder, is treated the same as a taken one. The export should fail instead of choosing a later name.

Today the header gives the Settings class a private IsFreeForExport that answers yes or no: free when nothing stands at pcFile or it holds this pilot's export, not free otherwise. GetExportUserFilename walks "<name>", "<name>-2" up to "<name>-99" and takes the first free one. A yes/no answer cannot tell "taken" from "cannot tell". So when a name cannot be looked at, the search moves on to a later suffix and may write a second export for a pilot whose export probably already sits at the name it skipped. The file layer now has fat::LookAt with an lkFailed answer, so the lookup can report that case.

I replace the bool with a three-way answer: enFree, enTaken (which includes a file that exists but cannot be read), and enFailed. I call it LookForExport. GetExportUserFilename stops and returns false on enFailed, and its comment says so. The implementation file still needs a look so the loop handles all three cases. A test should set up a failing look at "<name>" and check that no name is returned, while an unreadable file there still moves the search on to "-2".